In the test helpers that build WAVE files, the `WaveSpec` parameter of `wave_file` and `write_sound` is named `spec`. Inside these helpers the name is easy to mistake for the struct or for test specs in general, so a reader has to stop and work out which thing is meant. I want the parameter renamed to something that says it describes the shape of the generated file (channels, bits, rate, stated data size). Behaviour and call sites must stay exactly as they are.

Right now `wave_file` takes the PCM bytes plus a `WaveSpec` called `spec`. It reads `spec.channels` and `spec.bits` to compute the block alignment, writes `spec.rate` and `spec.rate * align` into the fmt chunk, and writes `spec.stated_size` as the data length if it is non-negative, otherwise `pcm.size()`. `write_sound` forwards its own `spec` to `wave_file`. All of this is correct. The only issue is that the name `spec` is vague and sits right next to the type name `WaveSpec`.

I'm renaming the parameter to `shape` in both functions and updating every use inside the two bodies. Renaming the struct itself would spread the change to every test that builds a `WaveSpec`, and that is more than this needs. Both parameters keep their `= {}` default, so callers that pass nothing or pass a braced initializer still compile unchanged. A parameter name is not part of a call, so no other file has to change for this. Still, I should grep for `spec` nearby in case a comment or a lambda captures the old name. The `id` lambda captures by reference, but it only touches `out`, so the rename doesn't affect it.

There are no edge cases beyond making sure no `spec.` reference is left behind, because that would be a compile error, not a silent change. The odd-length padding byte and the `static_cast<int32_t>` conversions stay as they are. No new test is needed. The existing tests that decode these generated files, including the ones using a stated data size that differs from the real one, should pass unchanged, and that confirms the output bytes are the same.